The set that records which codes are already known has to give the same answers whether it holds a few codes or a great many. It must also cope with the same code being added twice, and it must be truly empty after it is cleared and reused for the next run. Nothing checks this yet, so a lookup that goes wrong only at one size, or after reuse, would slip through unnoticed.

The code set works in two ways. With few codes it keeps a plain list in the order they arrive. With many it switches to hashing. Each mode has its own failure: a lookup that only works in one of them, a hashed state left behind when the set is cleared and refilled with only a few codes, or duplicates that pile up when a long text keeps repeating the same word. I want one test that runs both sizes, 3 and 200 codes, on a single set, clearing it between fills. It repeats the whole sequence a second round, so that going from many back to few after a clear is covered too.

The codes are built as "N", then zero to four pluses, then a character that changes every five codes, so all of them are distinct. Each one is inserted twice, and every one must then be found. The probes that must be absent are the empty string, a bare "N", "Nz+" (a plus after the letter, which no generated code has) and "V". I only check that size equals the number of distinct codes once the count is above 64, the many-codes case, since the short list may keep repeats. After a final clear, the set must report size 0 and contain nothing.